Every instance runs in ARCHIVELOG mode, and there is no way to create one that does not archive its redo logs. We need a way to create an instance in NOARCHIVELOG mode. There, v$database and v$instance should report that mode, and filled log groups should be reused without any archiving. Instances that already exist must keep archiving as before. From the command line, create gets a --noarchivelog option.

Today the instance creation code writes the instance config with utlFileDir, logGroups, logMembers, logSizeBytes and created, but nothing about the log mode. Because nothing is stored, the rest of the system can only assume ARCHIVELOG. The views hardcode "ARCHIVELOG" and "STARTED", and the log switch always archives. I'll store the mode in the config as "logMode", with the text ARCHIVELOG or NOARCHIVELOG taken from a new option on InstanceOptions that defaults to true. A new accessor, archiveLogMode(), reads it back.

The important edge case is an older instance whose config has no logMode key. Its empty value must count as archiving. So I compare against NOARCHIVELOG with != rather than comparing for equality with ARCHIVELOG. The views and the redo switch then read the accessor instead of their constants.

A test should create an instance with NOARCHIVELOG, switch logfiles, and check v$database and v$instance. It should also check that no archived logs appear and that groups are still reused. Finally it should confirm that a default instance still reports ARCHIVELOG.